When the SPI device disappears partway through display initialisation, the pattern command does not cleanly stop and report it. The run should exit with status 2, and its message should name the failing SPI call and device. It should leave no file descriptors open.

The test already covers two cases: the pattern command succeeding on a simulated board, and a missing spidev node that exits with status 2 and points at dtparam=spi=on. A device that vanishes mid-run is not covered. If an SPI_IOC_MESSAGE ioctl fails during LCD_Init, I expect the error to be dropped or reported vaguely, and the opened descriptors may leak. The initialisation path probably needs to check each transfer's result and propagate a failure that carries the ioctl name and device path. The top level then prefixes it with "LCD_Init failed:" and maps it to exit status 2.

I want cleanup to run through the existing teardown rather than be special-cased at each call site. That way the GPIO and SPI fds close no matter which transfer fails. In the test I make the failure hit a later transfer, not the first one, by using board.failCall with ENODEV and a count of 2. This shows that a failure after some successful writes is still caught. The test pins down the status, a message substring including /dev/spidev0.0, and that board.openFds() ends up empty.